The Namer pane still speaks English whatever interface language is chosen. Its count line ("N track(s) · M would be renamed"), the empty-folder note naming the folder, the "Now" and "After renaming" column headers, the "Writing names…" line and the rename summaries are all fixed English text. The file browser's status line and the Master pane have the same problem. These lines should follow the interface language like the rest of the app. The folder name should stay readable as a separate run inside the sentence. The pane's tests should check the localised text rather than fixed English.

The Namer pane's tests compare what the pane shows against English literals. The count line is checked against "12 track(s) · 9 would be renamed" and the "%1 track(s) · %1 would be renamed" template. Empty or audio-less folders are checked against "Nothing in %1 yet.", and the generating state against "Writing names…". The model's headers are compared with "Now" and "After renaming", and the rename outcomes with "Renamed 5 file(s)." and "Renamed 2 file(s), 1 could not move.". Once the pane draws these strings from the L10n catalogue, every one of these checks is tied to the English wording. They would break in any other language, and they would not tell me whether the pane actually uses the catalogue.

So in these tests I build the expected text from the same keys the pane is meant to use. That means L10n::tf(Key::namerCount, { tracks, renamed }), L10n::t(Key::namerNow) and Key::namerAfter for the headers, Key::namerWriting for the generating line, and namerRenamed and namerRenamedSome for the two result rows. I considered keeping the English literals and forcing English during the run. That leaves the tests blind to whether a given string goes through the catalogue at all. It also duplicates wording that already lives in one place. The literal checks of real translations belong in a separate language test. The browser tests are getting one for German, and it also covers the Namer's column headers, which is why that test file probably needs the NamerModel header.

The empty-folder line has a wrinkle. The data row can't know the temporary folder's name, so the existing test keeps a "%1" placeholder and fills it with QFileInfo(dir).fileName() when the expected string contains "%1". The folder name should sit as an isolated run inside the translated sentence. So the expected text is tf(namerNothingYet, { L10n::isolated("%1") }): the isolation marks wrap the placeholder, and the later arg() drops the real name inside them. I keep the comment saying "%1" stands for the folder's name, because that convention is otherwise easy to miss. I also need to be sure no translation of namerCount leaves a literal "%1" behind after tf, or the contains("%1") branch would fire by mistake. The counts are passed in as already-formatted strings, so that should hold.

The label check changes as well. The test currently compares plain(countLabel()->text()) with countText(). The label should now carry exactly the localised count text, so I compare the raw text directly. That is stricter: anything extra wrapped around the text in the label would now fail the test instead of being stripped away. In the regenerate test the expected count passes expectedCount for both slots. That matches the case where every track would be renamed, and it means a translation that swaps the order of the two numbers still matches.

The pane itself has to change to match. NamerTab and the Namer model need to fetch these strings through L10n, and the catalogue needs the namer keys in each language. The browser toolbar, the status line with its folder and track counts, and the Master pane's queue and progress lines are being moved over in the same way, with their tests following the same pattern.

After this, the Namer tests should pin down a few things. The count line, the empty note, the headers, the writing line and both rename summaries should each come from their keys with the right arguments in the right order. The folder name should sit inside isolation marks. The label's text should equal countText() exactly. The text colour and the button states stay as they are.